The page now carries its script and style inline, but the response's Content-Security-Policy only allows same-origin sources. Browsers will therefore refuse to run the inline script and apply the inline style. The policy should allow exactly those two built-in blocks and nothing else inline.

AnswerHead currently sends "default-src 'self'; frame-ancestors 'none'". That was enough while the page loaded its script from /page.js. The page now embeds PageScript() inside a script tag and PageStyle() inside a style tag. Under default-src 'self', both inline blocks are blocked. I could add 'unsafe-inline', but that would admit any inline code. A per-response nonce would mean generating randomness and threading it into the body. The inline content is fixed at build time, so hash sources fit best: script-src and style-src each get 'self' plus 'sha256-' followed by the base64 SHA-256 digest.

I'll declare PageScriptDigest() and PageStyleDigest() next to the other page accessors. They have to hash exactly the bytes between the tags, with no extra whitespace, or the browser won't match them. Keeping 'self' probably still covers the separate asset routes, though that needs checking. The test should confirm that the body holds the exact tag-wrapped script and style, and that the header carries both digests in the expected order.